The reminder flows in the main window reach straight into the session's link object. They open it, compare transport codes, disconnect it, read the identity, clear its areas and query battery, window and failure step. Each caller has to remember the side rules on its own. After a removal, for example, the "last read succeeded" mark has to be reset next to every disconnect. Emptying has to drop the read-back entries before it clears the device. These rules are repeated across files and easy to get wrong. The flows should reach the reminder only through a small set of session-level operations, so each rule lives in one place and callers stay simple.

Today ReminderFlow talks to `s_.link` directly almost everywhere. `startDeviceWatch` and `onArrival` call `s_.link.open()` and compare with `kTransportOk`. Removal, in `deviceEvent` with `arrived` false and in `onRemoval`, calls `s_.link.disconnect()` and then sets `s_.readOk = false` by hand. `spareArrived` calls `readIdentity`. `readReminder` asks the link for `unrecognisedModelCount` and `failedStep`. `emptyReminder` clears `s_.readBack` and then chains `clearTableArea` and `clearLogArea` into a `LinkStep`. ProgrammingJob and `showDeviceFailure` do the same kind of thing: they check `connected`, call `runProgrammingPass(s_.link, …)` and call `link.answers()`.

The problem is that the session's invariants are spread across the callers. The rule "a dropped link means nothing valid was read" is written twice in this file. The rule "emptying forgets the read-back before touching the device" lives only in `emptyReminder`. The transport-code comparison shows up in two of the places where the link is opened. A new caller could easily disconnect and forget `readOk`, or clear the device and leave stale read-back entries that later reach a user's history.

I'll give ReminderSession a small set of operations and have the flows use only those. `open()` returns a bool. `disconnect()` drops the link and resets `readOk`. `identify()` reads the identity. `program(...)` wraps `runProgrammingPass`. `empty()` clears `readBack` and then the table and log areas, and returns the failed step. The rest are thin accessors: `connected`, `answers`, `failedStep`, `battery`, `reminderWindow`, `unrecognisedModelCount` and `setProgrammingTable`. I could make `link` private instead, but `serial()` and `read()` already sit on the session and other code may still need the link. So for now I keep the member and only stop the flows from using it, and I document that in the header comment. A larger reorganisation that moves the flows into the session isn't worth it. The flows own the UI decisions, and the session should own only device-state rules.

Behaviour has to stay exactly the same. `open()` must be true only for `kTransportOk`, so `startDeviceWatch` still calls `onArrival` on success and `onRemoval` otherwise. `onArrival` still returns early when it isn't connected and can't open. `empty()` must keep the order: `readBack.clear()` first, then `clearTableArea`, and `clearLogArea` only if the table clear worked, returning ClearTable, ClearLog or None. `spareArrived` still sets `readOk = false` itself after identifying, because that is flow state and not removal. `onRemoval` still sets `logSafe = false` separately. `disconnect()` deliberately resets only `readOk`, so `logSafe` stays the caller's job there.

Other files need the same change. ProgrammingJob switches to `s_.connected()` and `s_.program(...)`. `showDeviceFailure` uses `s.answers()`. The session header now includes the instant-list and programming-pass headers for the new signatures. Any other code still using `s_.link` should probably be checked, though leaving it alone doesn't break anything.

Tests should pin down a few things. After a removal event, `readOk` is false and `storeReadBackForChosenUser` stores nothing. A failed `open()` in `startDeviceWatch` leads to the removal path. `empty()` leaves `readBack` empty even when `clearTableArea` fails, reports ClearTable in that case, and never attempts the log clear. A failing log clear reports ClearLog. `readReminder` still stays silent when the unrecognised-model count rises, and otherwise reports the link's failed step.